The client library's diagnostic messages ("broadcast error", the invalid-socket notice, the invalid network type notice) currently go to standard output. They mix into whatever the calling tool prints as data, which corrupts that output. They should go to standard error. Two related problems need fixing at the same time. When a search broadcast fails, callers cannot report the real cause, because the OS error code does not reliably survive the message. And a client with no socket is wrongly flagged as having a short receive buffer.

Right now HasValidSocket, ENCPCLIENT_Search and ENCPCLIENT_SetNetwork each print their complaint to stdout and then flush it. Stdout is where a calling program probably writes its actual results, such as device lists, so these lines pollute it. Sending them to stderr fixes that. stderr is unbuffered by default, so the explicit fflush calls are no longer needed and I can drop them.

In ENCPCLIENT_Search the failure comes from SendRequest. The caller probably uses errno to name the cause, for example with strerror. A stdio call like fputs is allowed to change errno even when it succeeds, so errno could be clobbered before the caller sees it. I'll save errno right after the failed send and restore it after printing. That is simpler than making every caller capture errno some other way, and it leaves the return value unchanged at -1. HasValidSocket and the network-type check don't rely on a meaningful errno, so they only need the stream changed.

ENCPCLIENT_ReceiveBufferShort currently reports "short" whenever receiveBufferGranted is below the requested size. With no socket, the granted size is 0, which means unknown rather than a zero-byte buffer. So a granted value of 0 must not count as short. Tests should check these cases:
- a positive request with a granted value of 0 gives false
- a granted value between 0 and the requested size gives true
- a requested value of 0 or less gives false

For Search, a test can force a send failure and assert that errno still holds the send error afterwards and that nothing was written to stdout.